Every logged message currently reads the clock and converts it to local time, even when no sink accepts the message or no accepting sink shows a date or time. That conversion contends on the C library's time-zone lock. Filtered-out or untimed messages should skip it entirely.

Right now log_vmessage calls std::time and localtime_r unconditionally after clamping the level, before it walks the sink list. So a message that every sink rejects through sink_takes still pays for localtime_r, and localtime_r takes the libc time-zone lock. With many threads logging at levels or on channels nobody listens to, they all serialize on that lock for nothing. Only emit_banner and build_prefix consume the tm, and emit_banner runs only for sinks with kLogOptBanner.

I'm making the conversion lazy. It happens inside the loop, after sink_takes passes, and only when the sink has kLogOptBanner or kLogOptTime set. A have_time flag makes it run at most once per message, so every sink that needs the time sees the same one. I could hoist a pre-scan of the sinks, but the lazy check is simpler and gives the same result. build_prefix still receives tm even when it is zero-initialized. I need to confirm that it reads tm only under kLogOptTime, and that no other option such as a date flag reads it without being in the mask. A test should check that banner and time output are unchanged, and, if it can hook the clock, that rejected messages never read it.